The LZ decoder keeps the format's alphabet sizes, length and distance tables, and special symbol numbers as private constants and bare literals in its source file. Checks like 271, 263, 259, 258, 256, slot 9, low code 16, and the 0x2000 and 0x40000 length-bonus thresholds appear as raw numbers. Anything else that needs the same format facts, such as a second decoder or a test stream writer, has to repeat them and can drift out of step. I want these format definitions in one shared place with meaningful names. Decoding output must stay exactly the same, and the hot loop must not get slower.

Today the decompressor file defines everything about the format in its anonymous namespace. That includes the 299/60/17/28/20 alphabet sizes with a static_assert that the first four add up to 404, the length base and extra-bits tables, the short-distance tables, and a constexpr DistSlots that builds the 60 distance slots from per-bit-count slot counts, plus static_asserts on a few slots. DecodeLz then branches on bare numbers. Symbols at 271 and above are full matches, 263 and above are length-2 short matches, 259 and above pick a recent distance, 258 repeats the last match, and 256 ends the block. Slots up to 9 read their extra bits directly, and a low-distance code of 16 means "repeat the last low bits". Distances at or above 0x2000, and again at or above 0x40000, each add one to the length.

None of this belongs to the decompressor alone. It is the format itself, and other code probably needs the same numbers, such as the reference decoder the tests compare against or the code that builds test streams. Copying it risks a quiet mismatch. So I will move the tables, the DistSlots builder with its static_asserts, and named constants for the symbol boundaries into a shared header under an lz namespace. The decompressor will include that header and use the lz namespace. I'd rather have one named home for each value than keep the literals here with comments. Whether other users switch over to the header is a separate step, and I still need to check them.

The conversions have to keep every condition exactly as it is. The test "slot <= 9" becomes "slot < kFirstLowBitsSlot", so that constant must be 10, not 9. kLowRepeat must be 16, kSymMatch0 271, kSymShort0 263, kSymRecent0 259, kSymRepeatLast 258, and kSymBlockEnd 256. The bonus thresholds must stay 0x2000 and 0x40000. The comparison kinds stay the same (>=, ==). Only the spelling changes. The window and filter limits, such as kMaxRecordSize and kMaxPendingFilters, are about this implementation, not the format, so they stay local.

Two branches repeat the same six lines. The full-match path and the short-match path both shift recentDist down by one, put the new distance in front, and set repeatDist and repeatLength. I'll put that in a member helper on Decompressor, force-inlined so the decode loop keeps its shape. The recent-distance branch does not use it. It rotates only the first n+1 entries to move an existing distance to the front, which is a different operation. It sets repeatDist and repeatLength itself, and I'll leave that as is rather than make the helper more general.

In the tests, both comparison tests currently set up a MemoryPipe and ReferenceLz by hand and repeat the SetInput, clear, destSize and Decompress steps inline. A small Reference class that owns its pipe and mirrors Decoder::Run will shorten both tests and make the comparisons read the same way. In the garbage test, the reference output goes into a local expected vector, and both the size and the content are checked against it as before.

No new test is needed for behaviour, because the random-stream and garbage tests already compare the decoder byte for byte against the reference over many seeds, solid and non-solid runs, and chunk sizes. They should pass unchanged. The static_asserts moving with the slot table keep pinning the slot bases and bit counts at compile time. It would be worth adding asserts in the header tying the symbol constants to the alphabet layout, for example that the match symbols plus the length-code count equal the main alphabet size.